The panel test file does not match the formatting the rest of the project follows, so running the formatter over it produces churn and makes real changes harder to review. There is a stray double blank line between two tests. A long expected-draw-log vector is packed several strings per line. One mouse test case breaks its initializer fields unevenly. A short lambda is split over three lines when it fits on one. I want the file brought in line with the project's formatter output, with no change to what any test checks or how it behaves.

The panel tests are correct as they stand. The expected draw log in DrawingPaintsBackgroundThenChildPanelsThenControls is a vector of seven strings packed several per line. The "leave point" case in MouseGoesToTheLastControlFirstAndStopsWhereTaken splits its initializer after the fourth field rather than one field per line. The counts lambda in ValueChangesReachOnlyTheViewsBoundToThem is spread over three lines. There is also an extra blank line before PanelsOpenAndCloseOnTheirConditionsAndCloseRequests. None of this is what the project's formatter produces, probably because the file was edited by hand, so the next person who runs the formatter gets unrelated diffs.

I'll follow the formatter's choices. The expected vector doesn't fit on one line, so each element goes on its own line, aligned under the opening brace. The "leave point" entry also doesn't fit, so each field gets its own line: the label, main, the Mouse call with the extreme coordinates, true, and the expected log list. The other entries in that table already fit on single lines and stay as they are. The counts lambda does fit on one line once collapsed, so it becomes a one-liner. I drop the duplicate blank line. I could hand-tune a nicer layout, such as grouping the draw-log strings by panel, but the formatter would undo it on its next run. Matching its output is the only layout that stays put.

The edge case is not changing meaning by accident. Every string literal, including "fill 50,50,250,150 with 0,0,255,255" and the -2147483647 coordinates, must be kept character for character. The order of the vector elements matters, because EXPECT_EQ compares draw.log in sequence. The lambda must still capture by reference so it reads the current valueChanges counts after each Set.

No other code needs to change for this. The check is that the test suite builds and passes exactly as before, and that running the formatter on the file afterwards leaves it unchanged. No new test is needed, since behaviour is untouched.